The version-answer tests have grown past what they need to say. They test the flag parser row by row, repeat the same request-URL check with a second app class, carry answer rows that overlap rows already there, and reach into the network layer to check a failed start. This makes the file long and tied to internals, while the sibling error-window, help-link and version-check suites are being trimmed the same way. I want a smaller test file that still pins the request URL, the answer items, error 5 for unreadable answers, and kept values.

The file now has six test slots. Besides the core ones it has parseFlag with its own data table, failedStartRaisesCheckError, and a private destinations() helper that builds a Destinations with a maker host. requestUrl builds the URL for app class 10 and then calls Initialize again with class 7 to check the appclass part. unreadableAnswerRaisesError5 first calls the static reader, then builds a full CStartStatus and runs CheckVersionPage to check the wrapped error: number -2147221504 and a description prefixed with "oStartStatus.CheckVersionPage". failedStartRaisesCheckError installs a connection factory that returns nullptr and expects error 429 from CheckVersion. That is the only reason the file includes MdWebCon.h.

The problem is breadth, not a fault in the code. Several tests pin the same behaviour from more than one angle. The flag parser is tested directly, and its rule also shows in readingKeepsValuesTheAnswerDoesNotGive. The second Initialize call in requestUrl repeats the format the first comparison already fixes. The wrapped CheckVersionPage error and the factory failure depend on how the start status talks to the connection, which pulls network types into a test about reading answers. The sibling suites are being cut back the same way: the error window folds its close-box test into the two-alerts test, the help links fold the title check into the close test, and the version check folds a 404 row into the no-news test. This file should match them.

I will keep four slots: requestUrl, answerItems with its data, unreadableAnswerRaisesError5 with its data, and readingKeepsValuesTheAnswerDoesNotGive. I drop parseFlag, its data, and failedStartRaisesCheckError. With those and the wrapped CheckVersionPage check gone, destinations() has one caller, so I build the Destinations inline in requestUrl, and MdWebCon.h can go. I could keep the helper for a single use, but an inline build reads more plainly there. In readingKeepsValuesTheAnswerDoesNotGive I extend the comment on the "0" case to say that anything but "1" leaves the flag alone. That records the parser rule in words, but it is only a comment and asserts nothing.

In the data tables I keep the rows that mark distinct limits and drop the rest. In answerItems I drop "empty answer", "tags are case-sensitive" and "first status only". I keep "no status", the 20-character status row with its note about the 19 characters taken by the message tags, and the untrimmed-and-undecoded row. In the error-5 data I keep "status not closed", "message not closed" and "updateurl closed before it opens". I drop "status closed before it opens" and "newversion not closed". The static-reader check of number 5 and "Invalid procedure call or argument" stays as it is.

This loses direct pins on some edges. Nothing asserts any more that case matters in tags, that only the first status block is read, that a blank or "01" flag is rejected, or that errors are rewrapped under the reader's name. The wrapped -2147221504 and 429 behaviour probably still runs through the version-check suite, but that needs a look before I rely on it. The version-check suite is also losing its "true" and " 1" message rows, so neither file may cover those flag spellings any more. I accept that as the cost of a shorter file and will note it, without claiming the behaviour is guaranteed elsewhere.

What the file should still pin is exact. The full request URL for class 10 against a host with a port stays a byte-for-byte comparison. The answer-item rows still check presence, URL and raw message text. Each unreadable row still raises error 5 with its description. A "0" flag with only a message still leaves the flag set and the update URL as "kept". BIDBENCH_TEST_MAIN stays the entry point.